The `calc --text` summary always prints in one fixed set of units and in English. It ignores the unit and language choices that other commands such as `show` honour. Users want `--si`, `--imperial` and `--lang` to work for `calc --text`, either before or after the command name. The readable summary should then show SI or US customary values and localized texts, consistent with the rest of the tool.

Right now CalcCommand builds its readable summary by calling FormatCalcSummary(input, result) with nothing about units or language. The summary formatter holds plain English names and the numbers as the model stores them. So `calc --text` cannot follow `--si` or `--lang`. The top-level app is getting one shared output context that owns those options, and ShowCommand and InfoCommand already receive it. The clean fix is for CalcCommand to take that context by reference in its constructor, which means CreateCommands has to pass it in, and to hand it to FormatCalcSummary so the formatter can convert quantities and look up texts.

The context has to be opened before it is used. Opening can fail, for example when a text database for the language cannot be loaded. I'll do that in an execute override, ahead of JsonCommand::execute, and return kExitFailure if it fails. I open it only when `--text` is set, because JSON output stays in model units and should not fail over the texts. Tests should check that JSON output is unchanged, that `--si` changes the summary's units, and that a failed open exits with an error.